In a grouped report such as FilmyPodleZanru.ksr, genre values that differ only in letter case ("Drama", "drama", "DRAMA") come out as separate groups, each with its own header and "Filmů v žánru" count. Rows are already sorted ignoring case, so the split is inconsistent and gives wrong totals. Such values should form one group, whether or not the rows are sorted first.

Right now the sorting step builds a local Czech QCollator with case-insensitive comparison and uses it to order the rows. Group breaks are found another way, though. The height lookahead compares with plain QString inequality on `v.mid(...) != own` and on the inner-level values, and the main loop in Run compares with `v != groupValues[level]`. So "Drama" and "drama" can sort next to each other and still start a new group. I'll make the collator a member, groupOrder_, set to case-insensitive in the constructor, and use it both for sorting and for one SameGroupValue helper. The helper tries exact equality first and only then the collator. That gives one definition of "same value" in all three places, so they can't drift apart again. Lowercasing the keys would be a second rule that might not match Czech collation.

A test should use the shipped report with mixed-case values. It should check that there is exactly one "Filmů v žánru: 3", and that only one group line appears at all. It should then turn off sortRows on every band and check that adjacent Drama/DRAMA/drama rows still form one group, followed by a separate Komedie group of 1.